When a typed list's drop-down is open, Tab does not behave the way it does from the box. It should close the list without picking the highlighted item and move focus to the next control, or to the previous one with Shift+Tab. Also, the drop-down is a separate window, so it can stay on the screen after its form is hidden or unloaded. It should go away together with its window and should not come back when the form is shown again. Users tab through POS forms quickly, and a stray list left over a form that is gone is confusing.

The popup's key handler closes the list on the popup toggle keys. Enter picks the highlighted item, and other keys go to the list. Tab gets no special handling there, so focus stays trapped in the popup instead of moving on as it would from the box. I'll catch Tab when neither Ctrl nor Alt is held. The handler dismisses the popup without a pick and calls Navigate on the owner combo, backward when Shift is down. Starting from the owner makes the move land exactly where it would from the box. The header comment listing the keys needs to mention Tab as well.

The drop-down is a top-level popup, so hiding the form's wx window does not take it along. The adapters already get hooks such as window_shown and stop. I'll add a window_hidden hook that the backend calls on every adapter in the branch that hides the frame, before Hide(). The combo adapter implements it by dismissing its entry. Hiding is the natural place for this because that branch is probably also reached when a form unloads, so one hook covers both cases. That should still be confirmed when testing. A timer or an activation-loss handler would be more fragile.

The test opens the list with Alt+Down and moves the highlight to 13. It then presses Tab and Shift+Tab and checks that the popup is closed, that focus is on E_Name or E_Number both in the model and in wx, and that the value is still 12. Next it drops the list down, hides or unloads the form, and checks that the popup is gone, including after the form is shown again.